Formatting across the sources is inconsistent: some files indent with two spaces, trailing comments in blocks are misaligned, and one long braced initializer list in the test setup is wrapped unevenly. Bring the code in line with the project's house style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no behaviour change. In the test setup, the loop over environment-variable name and subfolder pairs packs four pairs into two lines, wrapped at an arbitrary point. That is hard to scan and will churn whenever an entry is added. I'll put each pair on its own line, aligned under the first, so the list reads as a table. The loop body and the pairs stay exactly as they are: it still sets QUILLFIND_DEBUG_LOG, XDG_CONFIG_HOME, XDG_CACHE_HOME and QUILLFIND_INDEX_DIR under the temp dir.

The same sweep touches other files. The test helpers and the header with envOr, runtimeDirectory and cacheDirectory go from two-space to four-space indentation. The protocol key constants get their trailing comments realigned to one column. I won't reorder or rename anything, and I'll keep logic edits out entirely. No new test is needed; the existing suite simply has to keep passing unchanged.